Dotted horizontal and vertical lines, which is what grid drawing uses, go through the general per-pixel clip path. That path re-tests the fixed row or column on every pixel. Axis-aligned dotted lines should draw faster and look exactly the same as before, and the dotted-line phase test should check them explicitly.

In the surface's dotted-line loop, each step tests whether the minor coordinate n lies between nlo and nhi before writing a pen or gap pixel. When b is 0 the line runs along a row or a column, so n never changes and that per-pixel test is wasted. I plan to check n once up front, return if it is outside, and otherwise walk index by stepM. The walk keeps the same penMask phase stepping and the same opaqueGaps handling, so the output should match the general loop. The other option is to hoist the branch generically, but a dedicated b == 0 branch is simpler.

The existing DottedLinesKeepTheirPhaseAcrossTheClip test picks p2 at random, so exactly horizontal or vertical lines almost never occur. I'll make p2 non-const and, on a quarter of the rounds each, copy p1's Y or p1's X into it. That pins down that clipped axis-aligned lines keep their phase, horizontal ones in transparent mode and vertical ones in opaque mode.